The header that declares the host's plug-in interface (the message struct and the descriptor, reference and control suites) does not match the project's formatting style. Several function-pointer declarations run past the line-length limit, and the trailing comment on `pluginRef` is padded with extra spaces. The rest of the codebase is being brought into line, and this header should follow. That keeps the formatting check clean and future edits free of unrelated whitespace noise. Nothing about the interface itself should change.

Right now most of the suite members fit on one line, but four do not: `PutEnumerated` and `PutObject` in `HostDescriptorSuite`, `PutEnumerated` in `HostReferenceSuite`, and `Play` in `HostControlSuite`. Each takes four parameters, and spelling out `HostDescriptor` or `HostReference` pushes the line past the limit. The `pluginRef` member of `HostPluginMessage` also has its comment padded out to a column, probably left over from hand alignment. None of this is a defect in behaviour. The file simply disagrees with what the formatter produces, so every formatting pass flags it. Other sources that implement these suites, such as the one that builds `kDescriptorSuite` and `kReferenceSuite`, are getting the same treatment.

I will wrap each long declaration after the third parameter and align the continuation under the opening parenthesis. I will also cut the comment padding down to the usual two spaces. I could shorten the lines another way, with typedefs for the parameter types or with shorter parameter names. I prefer not to. Plug-ins build against this interface, and a pure whitespace change cannot alter any signature.

The one edge case is ordering. The suites are filled in by position through aggregate initializers, so the member order and every parameter type must stay exactly as they are. I will only move line breaks and spaces. Nothing else has to change for this header. There is no behaviour to test, so the check is that the project still builds and that the formatter now reports no differences for the file. The existing tests that exercise the host suites should keep passing untouched.